Right now the Organizer's file-moving runs and their outcomes belong to whichever page started them. If I leave the page and come back, or a new page is built mid-run, the run's progress and results are lost. I want runs and their pending outcomes to outlive the page. A page opened during a run should show its progress and say the folder will be listed once the run ends. Outcomes should count as seen only once a page actually shows them.

At present FileOrganizerView builds its FileOrganizerModel with only a parent, so all run state lives in the page. I want to move run state into a process-wide OrganizerService, reached through shared(). The model gets a reference to that service. The view keeps its default constructor, which delegates to the shared service, and gains a second constructor that takes a service. Tests can then give each page its own service instead of leaking state through the singleton, and every test that builds a view or model directly has to pass one.

While a run is active, the empty-state label should show the run's description and its done/total counts, formatted with the display locale. That text must refresh on FileRun::progressChanged as well as on run-state changes. Otherwise it should fall back to the "Preview Changes" hint. Outcomes should be acknowledged through noteOutcomesShown only when the page is visible. That covers both a showEvent and a run-state refresh while visible, so a hidden page never consumes them. Tests should pin down the progress text during a run and the acknowledgement only when the page is shown.